The browse form's error dialogs go through a GUI-platform dialog service, and every call has to pass the parent widget explicitly. Showing messages should work without a Qt parent, through a core-level window dialog interface, so that non-GUI code and tests can share it.

frmBrowse::openFolder calls listSubfolders. When the listing reports an error, it shows unreadableFolderMessage through m_dialogs.showMessage(this, ...) and returns false. The dialog service comes from gui/platform/dialogs.h, and its showMessage takes the widget as the first argument. That ties the call to Qt parenting and keeps the interface in the GUI layer. I'm moving to the interface in core/window/dialogs.h, whose showMessage probably takes only the message, with the parent decided wherever the service is built. The other option, keeping a parent argument as an opaque handle, would still leak windowing details into core, so I'm dropping it.

I still need to check the other call sites of m_dialogs in this file, the member's declared type in the header, and the code that constructs frmBrowse and hands it a dialogs implementation. That implementation probably has to capture the parent window itself. A test should use a fake dialogs object and open an unreadable folder. It should confirm that openFolder returns false, that exactly one message is shown with the text from unreadableFolderMessage, and that dirBrowse is not updated.